When a file is moved to the trash, its info record (original path and deletion date) may end up empty or half-written if the write falls short or the machine goes down. The record should appear whole and reach disk before the file itself is moved.

Today MoveToTrashAt creates the info file under a unique name, which reserves that name in the trash folder. It then writes the "[Trash Info]" text with a single ::write on the same descriptor and closes it. A short write is counted as failure, but nothing is synced. If the machine goes down at the wrong moment, the file can already sit in the trash with an empty or partial record, and it can no longer be restored to where it came from.

I keep the creation step as the name reservation and close the descriptor right away. I then let ::tessaly::fs::WriteFile replace the empty file whole, synced, with mode 0600. This reuses the shared helper that the folder code now relies on, rather than adding a second write-and-sync routine here. WriteFile reports trouble by throwing FileError, so I catch it and set written to false. That sends the failure down the existing path, so the file is not moved.

It still needs a look whether that path removes the reserved info file. A test should check that the record has the exact text and mode 0600, that no temporaries are left, and that a failed write leaves the original file where it was.